Constructing an XmlString from text that needs no cleaning should cost as little as possible. Today the constructor also carries the code for cleaning text through a per-thread buffer. Almost all text is already clean, so this rarely-used path should not weigh on the common one.

Right now the XmlString constructor that takes `kept` checks whether `kept == text.size()`. If it does, it calls `store` and returns early. Otherwise it falls through, in the same function body, to the cleaning code. That code builds the cleaned text in a buffer the thread keeps, and drops the buffer if a long text has grown it past `kKeptCleaningBytes`. Because the thread-local buffer code is in the constructor, the clean path probably still pays for it, through a larger frame, setup of thread-local access, or a constructor too big to inline well. Simply moving the code behind the early return does not help much, because the compiler can merge it right back into the same function.

I will make the constructor do only the branch: `store` for clean text, and otherwise a new private member `store_cleaned(text, kept, arena)` declared in the header. I will mark it `[[gnu::noinline]]` so it stays out of line. The cleaning logic itself moves over unchanged. Tests should show that clean and dirty inputs give the same stored text as before, with and without an arena. They should also cover a long dirty text that goes past the kept-buffer limit.